A guitar rendered through a freshly made design comes out pinned at full scale. The amp model works in volts and its power amp reaches hundreds of them, and nothing brings that down before the output clamp. Most of what we hear is the clamp, and it likely hides what oversampling is meant to improve. A new design should play well below 0 dBFS at a normal listening level, at both 1x and 8x oversampling. Existing designs saved with a 0 dB output trim must keep rendering exactly as they do now.

Today `DesignTrims::outputGainDb` defaults to 0.0, and the blank-record test checks that value. A design made with `MakeDefaultDesign` therefore passes the model's output to the host unscaled. The model works in volts and its power amp reaches hundreds of them, so most samples of a guitar phrase end up at the ±1.0 clamp. That is the bug. Oversampling is probably also being undermined by it, since clipping at the base rate makes aliases of its own, however cleanly the oversampled section behaves.

I could divide the volts down inside the processing chain, or add a normalising stage at the plugin output. Either would silently change every design already saved. I'd rather change the default trim. I'll add a `kDefaultOutputTrimDb` of -60 dB next to the other default constants and make it the member initialiser for `outputGainDb`. A fresh design then carries its own sensible level. A design file that stores 0 dB keeps 0 dB and sounds exactly as before. One thing still needs a look: how the design reader treats a file that omits the trim field. If it falls back to the struct default, such files would pick up -60 dB. The `HighGain.orv` demo also needs checking to confirm it lands in range with its own trim.

The blank-record test has to expect -60.0 from now on. The validation path should accept the new value, but I want that check to stay in the same test.

The rendering tests should pin down three things. First, the default design plays below the clamp. I'll render a -12 dB 440 Hz sine and the guitar clip, each at oversampling 1 and 8, plus the guitar through `HighGain.orv`. Using `MeasureLevels` from the level summary, peak must be below 0 dB and the share of samples at or above full scale must be exactly zero. RMS must sit between -30 and -10 dB, with the upper bound raised to -6 dB for the high-gain design, which is naturally hotter. Each failure gets a label naming the input, the rate and the design, so a broken case is obvious.

Second, oversampling should now show a clear benefit. I'll feed a 4987 Hz sine at -12 dB for one second and measure power at each harmonic up to the 60th that lies above Nyquist. Each is folded back into band and measured with a Hann-windowed Goertzel. Folded tones within 200 Hz of DC or of a true harmonic are skipped, because those bins can't tell an alias from real distortion. The total is expressed relative to the fundamental. I'll analyse only the second half of the output, past the start-up settle and the rise of the output filter. At 8x the alias level must be more than 30 dB below 1x. That margin is wide enough to survive small filter changes, yet it fails if oversampling stops doing anything.

Third, backward compatibility. I'll write a default design with `outputGainDb` forced to 0.0, render the guitar through it, and require that more than half of the output samples sit at the clamp. That pins the promise that old designs play as they did, rather than being rescaled behind the user's back.